When "Записать прошивку" finishes, nothing tells the user the whole controller was written. The document's host should hear about a finished full write, but only when both the L2 and L1 exchanges finish. A failed exchange at either stage must never be reported as a finished write.

Today writeDevice runs the L2 exchange and then the L1 exchange on the document's own DeviceData. It stops after L2 if that one fails, and it tells the log nothing because a write changes nothing. The host has no signal that a full write has completed. So the UI cannot put a result in the status bar, and it has no hook for what comes after a write. I want a host callback, deviceWritten(const DeviceData&), that is called once and only after both exchanges have succeeded. FakeHost counts these calls in writesDone. Real hosts also need the override.

The edge cases are an L2 failure, and an L2 success followed by an L1 failure. In each case the exchanges attempted should equal the number of scripted results, and writesDone should stay at 1 from the earlier successful run. I loop over {false} and {true, false} so both paths are pinned. The GUI test probably also changes, because the full write now asks a question first.